When a revert fails part way, the box warns that Main-dta.grx "may be corrupted" and nothing records that the revert did not finish. The message should say the main data file is unchanged and the reversion copy is kept. Other code should be able to ask whether the last revert was left unfinished.

Right now smFileRevertClick switches directly on the result of RevertMainDataFile. For the Incomplete case it shows "Reversion incomplete. Main-dta.grx may be corrupted." That warning looks wrong to me. As I read it, the main data file is replaced in one step or not at all, so a failed read of the copy or a failed write leaves the old file in place. I also have to confirm that this replacement really is atomic before I rely on it. The outcome isn't stored anywhere either, so nothing afterwards can tell that main-dta.rvt is still around on purpose.

In the header I'll fix the comment on tRevertOutcome::Incomplete so it says the main file is unchanged. I'll add a private revertUnfinished_ that starts false, with a const RevertUnfinished() getter. Assigning it from the outcome every time, rather than only setting it on failure, means a later Done or Invalid clears it. The Incomplete text changes to match. Tests should check the flag after each of the three outcomes, including that it resets, and check the new message wording.